Links found on a page are stored and requested as decoded text, not as the address the page wrote. Bytes the page's character set cannot decode come out wrong, and tabs, line breaks or other control characters pass straight through. These can break lines in lists and exports. Link addresses should keep the page's exact bytes, and anchor text should show such bytes readably.

Today ProcessLink hands linkFound straight to ApplyProtocolRelative, and the anchor text is copied as found. The only cleanup is that "\r\n" in the anchor becomes a space. If the page's character set left escaped bytes in the text, the link carries them untranslated. A stray tab, newline or control character in an href stays in the stored address. The fetcher now encodes escaped bytes back to raw bytes when it requests a URL, so a link should hold the address in that same form. I will run the link through the new LinkAddressText in url_text before anything else. ApplyProtocolRelative, the ignored-extension check and the javascript: check then all see the cleaned address.

LinkAddressText drops tab, CR and LF, as browsers do, and percent-encodes the other controls and escaped bytes. A percent-escape the page already wrote, such as "%E9", is left as it is. The anchor is not an address, so it goes through ReplaceEscapedBytes for display instead. The test pins down the plain, escaped-byte, line-break and control-character cases.